The decoder tests keep the check that GetCStr reads one string from the table, never past its end, as a separate small test next to the damaged-records test. Across the suite, closely related checks are being folded into fewer, broader tests. This one belongs with the damaged-records test, since both are about staying inside the file's data. The same offsets and expected strings should still be checked.

Right now DamagedRecordsStopWithBadEntryKeepingTheLinesBefore runs its table of damaged-record cases. Each case expects bsBadEntry and the lines decoded before the damage. GetCStrReadsOneStringInsideTheTable is a separate test. It builds the eight-byte table "ab\0cd\0ef" and checks offsets 0, 1, 2, 3, 6, 8, 1<<20 and -1 against "ab", "b", "", "cd", "ef" and empty strings. The damaged-records test already says in its comment that decoding reads nothing outside the file, and the GetCStr check pins down the same bound at the string-table level. So I will fold the GetCStr loop into the end of the damaged-records test under a short comment, and rename the test so it also says strings stay in the table. The other test files are merging related tests the same way.

Inside the merged test, the name `cases` is already taken by the vector of Case structs. I rename the pair vector to `strings` to avoid shadowing or redeclaring it. The offsets and expected texts stay exactly as they are. That includes the one-past-end offset 8, the far offset 1<<20 and the negative -1, which are the edge cases that prove GetCStr never reads beyond the table. Only test names change for anyone filtering tests by name: GetCStrReadsOneStringInsideTheTable goes, and the damaged-records test is renamed. The test still checks the same behaviour.